Machine-readable output (JSON or SARIF) gets slow and memory-hungry on large runs. The run-wide list of function records keeps growing for every file, even though nothing reads it afterwards. Large documents also pass through the C library's stdio buffer and get copied a second time. Large-project output should stay lean in memory and in writes.

Today WriteMachineFile records M.function_start as the current size of G.lists.functions, so each file's functions are those past that mark. The list is never trimmed. Over a whole run it holds every function's record and reallocates and copies them as it grows. In machine mode no project report follows, so nothing reads the older entries. I'll clear the list once a file's document part is written and set function_start to 0. clear() keeps the capacity, so later files reuse the room. I leave classes and namespaces alone for now. Their marks stay as they are, and whether they could be cleared the same way still needs a look.

The report stream is also about to get a 64 KB static buffer for text reports. The JSON and SARIF writers already build their output in large chunks, so a stdio buffer would only copy it again. BeginMachineDocument should switch an owned report file to unbuffered before anything is written. That works only while nothing has been written yet, which is why it runs first. Tests should check that a multi-file JSON document still lists each file's own functions and no earlier file's.